The reference host's flow runner and project objects give a flow too little to work with. A run's design statistics are only written into the event log as text, so a test cannot read them back field by field. A flow cannot ask which device it is linked to. A project cannot report the user id its bit files carry or which synthesizer makes its netlist. The runner should keep the statistics it receives and answer its linked device, and projects should answer their user id and synthesizer (or none), so that stages which depend on these can be exercised.

Right now the AddStatistics handler builds a "AddStatistics a|b|c|d" string and passes it to Note. That keeps the log readable but throws the structure away. I'll keep that text exactly as it is. Inside the same loop I'll also gather each argument into a row, then push the row onto FStatistics, which the Statistics() accessor exposes. A row holds as many fields as the call passed. The header comment expects four (section, name, value, report), but I won't enforce that count here. GetLinkedDevice returns FLinkedDevice, which may be null until a test calls SetLinkedDevice. Returning a null Variant stands for "none".

In BuildProjectObject, GetUserID returns the manifest's UserID. The manifest reader already normalizes it to 8 upper-case hex digits and defaults it to FFFFFFFF, so the answer needs no formatting here. For the synthesizer I'll only create a "Synthesizer" object when the manifest names one. Otherwise GetSynthesizer answers null, because a flow should be able to tell "no synthesizer" from "an unnamed one". The extension rule follows the header comment: SameText with "XST Synthesizer" gives "ngc", anything else gives "edf". The output-extension call is documented to take a project and a family name, but this handler ignores both arguments.

Tests should pin these down. The statistics rows come back in order with their fields intact. The linked device is null by default and is the set object after SetLinkedDevice. The user id defaults to FFFFFFFF. A missing Synthesizer key gives nil. "xst synthesizer" in any letter case gives ngc, and any other name gives edf.